The platform simulator's demo setup has no provincial cross-region settlement service with data in it. Cross-region reconciliation against the simulator therefore cannot be exercised. The demo should have the province hold a few of the demo clinic's cross-region settlements, dated today, so reconciliation can be tested end to end. Those settlements should cover three cases: one that matches the clinic's record, one whose amount differs, and one the clinic does not have.

Right now main builds the simulator, calls installDemoCentre, constructs RecordServices for departments, reports, records and chronic filings, and then MatchServices. For cross-region requests the simulator probably falls back on the records' plain answers. Those carry no settlements a reconciliation could compare. I want a small helper, installDemoCrossRegion, shaped like installDemoCentre. It builds a CrossRegionServices on the simulator and adds three settlements, all under the demo clinic code H33010500001 and insured region 330000, each with a distinct settlement id and serial and a different home region. Each is dated localTime("%Y%m%d") so a reconciliation run for the current day picks them up. Each carries a total, a fund share and a self-paid share that sum correctly (12000 = 9000 + 3000, and so on).

Ordering matters. I call the helper after RecordServices is constructed so the cross-region handlers replace the records' plain answers. That only works if registering a handler later overrides an earlier one, which I still need to confirm in the simulator. The other option is to strip cross-region handling out of RecordServices, but that is more intrusive. The file also needs the CrossRegionServices.h include. A test should check that a reconciliation for today reports the first settlement as matching, flags the amount difference on the second, and lists the third as missing on the clinic side. That last part depends on the clinic fixtures actually holding the matching and differing records.